Running the program from the command line can export a PDF, a pocket plan and an animatic without a display. It cannot yet draw the title cards that an exported editing timeline needs. Headless timeline exports, such as in scripts or on a build machine, should produce the cards the same way the editor does. They should need no screen, and a run that makes no card should pay no Qt start-up cost.

Today main builds a CommandLineTools with writers for the PDF, the pocket plan and the animatic, plus a cut reader, and then hands the arguments to RunCommandLine before any Qt object exists. The headless PDF path draws with Qt Gui on the offscreen platform. A title card is a Qt Gui drawing too, and the card drawing the editor uses, animatic::TimelineCardWriter, probably needs a live QGuiApplication. Without one the command line has nothing to assign to the tools' writeTitleCard slot.

A timeline export writes one card per clip that needs one, so the writer is called many times. Creating and destroying an application inside each call, which the per-export writers might suggest, would be wasteful, and Qt does not take kindly to several successive application objects. So I keep a std::unique_ptr<QGuiApplication> in main and capture it by reference. On the first call I set QT_QPA_PLATFORM to offscreen, install KeepOnlyCriticalMessages as the other headless paths do, and make the application. Later calls reuse it, and it lives until main returns.

argc is captured by reference because QGuiApplication keeps a reference to it. Runs that draw no card never start Qt at all. I should check that no other headless writer creates its own application in the same run while this one is alive, because two applications at once would clash. A test should export a timeline with several cards in one headless run and check that every PNG appears at the requested width and height. A second test should check that a run with no cards still works unchanged.